The resource compiler rejects data written inline in the script, such as RCDATA, custom resource blocks and the DLGINIT sections the resource editor produces, and asks for a file instead. Scripts from the editor therefore fail to build. Inline data items should compile to the same bytes the framework reads back.

Today the token in this header holds a number's value and a string's UTF-8 text, and nothing about suffixes or escapes. The lexer strips an L suffix from a number and throws that fact away. It decodes "\000" or "\xB0" through AppendUtf8, so the escaped byte cannot be told apart from text written as characters. For data items both distinctions matter. An L-suffixed number is a double word rather than a word. In narrow text, characters have to be converted to the ANSI code page, but escaped bytes have to be kept as they are. Re-encoding the UTF-8 text would turn \xB0 into two bytes.

So I am adding a longNumber flag to Token, and a list of pieces in which each piece records whether it came from escapes, with runs of the same kind merged. Wide strings keep using text, since UTF-16 needs no split. An unrecognised escape stays as a literal backslash plus its character. The parser then needs a DLGINIT handler and an inline data reader, and the old "put it in a file" refusal goes away. Tests should cover "中\000" giving 0xD6 0xD0 0, "\xB0\101\n", L suffixes on their own and inside an OR expression, and a DLGINIT block checked byte for byte against a fixture.